The pseudo-terminal setup is written out by hand in two places in the test support, in ScriptedUnit and in the far end of another test. The process measurements are duplicated the same way: the shared test support has its own cpuSeconds(), and the bench has its own cpuSeconds() and peak-memory reader. Each copy has drifted a little from the others. I want one shared implementation of each. I also want a quicker clock preset for long multi-session soak runs, where the default timings make the runs drag.

Right now ScriptedUnit holds a raw master descriptor and a slave path. Its constructor does posix_openpt, grantpt and unlockpt, puts the slave in raw mode with cfmakeraw so nothing gets echoed, and maps the COM port. readAll, write and hangUp work on the descriptor directly. The FarEnd in another test repeats nearly the same code but sets QUARN_COM1 instead, and it fails on a short write where ScriptedUnit ignores it. I'll move all of this into a PseudoTerminal class in tests/support. It will have open() with an error string, isOpen, slavePath, readAll, write that reports success, and hangUp. ScriptedUnit then just holds one, and qFatals with the reason when open fails. That keeps the raw-mode setup in a single place.

cpuSeconds also exists twice. This header's version uses CLOCK_PROCESS_CPUTIME_ID, while the bench uses getrusage. The bench also reads peak memory from VmHWM, because ru_maxrss still carries the parent's peak after an exec. Both belong in a process_figures header, and the bench should take cpuSeconds and peakKb from there. I'm adding useBriskClock with a 10 ms tick and a 20 ms delay for the soak runs. Tests should check that a hung-up terminal reads empty and that nothing written gets echoed back.